When a control file holds a translation, for example with "CONSTRAINTS = EXP 1" fixing the height shift (parameter 3) at 2.0 with weight 10¹⁰, and the points lie a few kilometres from the origin, the report's figures for the held shift are not trustworthy to their last digit. Its cofactor comes out of a cancellation between large numbers. The other constrained cases already print every digit correctly, and this one should too. The printed-digits test should also cover a held shift so the case stays correct.

The solver works in reduced parameters and takes the constraint rows into them: each row's coefficients get ctrans·G subtracted. solveParameters then solves with the rotation Z that keeps the heavy constraint rows apart from the free directions, and returns dp = Z·H⁻¹·rhs and Q = Z·H⁻¹·Zᵀ. Only after that does finalPass apply J = [I −G; 0 I] to carry the correction and cofactors back to the files' parameters. For a constraint on a shift, the held parameter in the files' terms is a combination of reduced ones. Its small cofactor then appears only as the difference of large reduced cofactors, so digits are lost once the points are a few kilometres out.

The fix I want is to pass J into solveParameters as a column-major `back` and form K = back·Z before H⁻¹ is applied. A constraint's row of back, once turned by Z, is then its own direction alone, so the held parameter's cofactor is computed directly and never by subtraction. The function also has to return dp, because finalPass still needs the reduced correction, alongside dx = back·dp and Q = K·H⁻¹·Kᵀ. Applying J after the inverse, as the code does now, is exactly what loses the digits.

The test's reference solution needs attention as well. reference() works around centroids and uses the reduced parameters, and a constraint on the shifts is not linear in those. For any condition with a nonzero c[0], c[1] or c[2], I return bordered::solve on the data where it stands. That is acceptable because the distances involved are a few kilometres at most, which long double handles. The condition() helper currently hard-codes the weight 10¹⁸. It needs a weight argument, with a default of 1e18, so the cofactor can follow whatever the control file gives.

The new test case should be six points about 4 km out, tilted, with the height shift held at 2.0 with weight 10¹⁰. That is condition({{2,1}}, 2.0, 1e10) against the control line "1.0E+10 1 2.0" / "3 1.0". The checks should pin down that every printed figure, including the held shift's sigma, agrees with the reference to its last digit. The existing levelled and DEF1 cases should keep passing, since their constraints sit on rotations and scales.